The paint benchmark measures the weapon picker and the list against catalogs, but it says nothing about editing a large unit. With a big design open, undo and redo of a single row, and typing into the unit name box while the recovery file is being written, may be slow, and we have no numbers for either. We also do not know how much memory the undo history keeps for each small change to a large design. I want the benchmark to report these too, selectable on their own like the existing parts, so regressions in large-unit editing show up.

Today the benchmark binary runs three parts, fresh, steady and floors, chosen through --only or all together, and it prints each interaction's samples in milliseconds as one JSON object. Each part opens a session over catalogs of ENTRIES entries and drives the window with QTest, timing each interaction through Row against a widget's paint. Nothing loads a unit file, so the cost of undo, redo and the periodic recovery write on a large design never appears in the output.

I am adding a fourth part, "unit", which goes in the usage line, the Options comment and the dispatch in main. Its session always uses the largest catalog and not ENTRIES, because a 10,000-row unit needs enough entries behind it. It opens a 10,000-row unit from the fixtures. The list gets focus and the window is made active with QApplication::setActiveWindow, since Ctrl+Z and Ctrl+Y are window shortcuts that only reach an active window, and under the test harness no window manager activates it. Each round selects one of the first five rows, deletes it, settles long enough for a recovery write to happen, then times Ctrl+Z and afterwards Ctrl+Y, each against the list's viewport. The pauses around them are there so the timed undo follows a pause, as a user would.

For the name box I type Japanese letters one at a time with a short settle between keys. That is a brisk pace, so the keystrokes overlap the recovery file being written, which the comment describes as happening once a second. Every thirtieth key I send Ctrl+A so the next letter replaces the selection and the text does not grow without bound. If it grew, later samples would measure longer strings and not the write contention. The count scales with Rounds, so --rounds still controls how long the part takes.

Memory is not a timing, but the JSON only holds numeric samples per row, so I report bytes per change under its own row name and say in the header comment that those "ms" are bytes. I could have measured the process's resident size, but the heap's in-use bytes from mallinfo2 are more precise for small increments, so the file now needs malloc.h. This ties the benchmark to glibc, which is acceptable for a bench tool. To isolate the history I build a DesignState directly, without a window: 10,000 weapons from the catalog, then 2000 changes that each replace one row at a spread-out index with a fresh entry taken past the first 10,000. Each change is recorded into a DesignHistory as a pair of states. I alternate between two preallocated states so the states themselves do not add to the measured growth; only what the history retains does. The header needs designer_session.h and history.h for these types, and I should check that Record's signature really takes the before and after states.

A check should pin down that --only unit prints unit_undo, unit_redo and unit_name_keystroke with Rounds, Rounds and 24 times Rounds samples, and a single undo_bytes_per_change value. For a history that keeps diffs, that value should stay far below the size of a full 10,000-row copy.